GIF export always writes every pixel exactly. For noisy or photographic animations this makes the files much larger than they need to be, and there is no way to accept a little colour error in exchange for a smaller file. I want a "Lossy" setting in the GIF save options dialog, running from 0 (lossless, the default) up to a maximum. It should also be available from the command line as `--lossy`. The dialog's size estimate should reflect the chosen level.

Today `GifExportOptions` carries reduce, dither, quantizer and sizeReduction but nothing about encoding loss. `FinishGif` calls `gif.EncodeImages(stopped)` with no level, so the LZW stage is always exact. I plan to add an `int lossy` to the options, defaulting to 0 so existing callers keep lossless output. `FinishGif` will pass it to `EncodeImages`, and the encoder probably needs a look to accept and honour it. The dialog gets a horizontal `QSlider` ranged 0 to `kMaxLossy`, shown in the "Web Optimization" group below the size reduction box. Its `valueChanged` is wired to the same `changed` handler, which should make the size preview refresh. `Options()` reads the slider value. The CLI's `ParsePalette` accepts `--lossy`, range-checked against `kMaxLossy`.

In the dialog test, I want to pin down three things. Options() reports 0 until the slider moves. After moving it to 120 it reports exactly 120. The export at that level is strictly smaller than the same options with lossy reset to 0. The test uses a noisy animation so LZW has room to gain. Finally, the size label should eventually show the lossy export's size, which proves the preview follows the slider.